When the SDL platform is running, the program should stop cleanly on SIGTERM or SIGINT. If it does not close after the first signal, a second signal should end it. Once the platform is destroyed, the default signal behaviour should come back, so a stuck program can still be killed.

The SDL platform probably installs its own SIGINT/SIGTERM handling so that a signal becomes a quit event rather than ending the process. That handling probably stays in place after the platform object is gone. It also probably absorbs every signal it gets. So a program that ignores the quit request, or has already dropped the platform, cannot be killed by a plain signal. The fix is for createSdlPlatform to install its own handlers and keep the previous dispositions. The first signal should queue a quit. A repeated signal should restore the default and re-raise, so the process dies by that signal. Destroying the platform should restore the saved handlers.

The tests need death tests, because the expected result is the process being killed. The first raises SIGTERM twice with a live platform and expects death by SIGTERM, not exit 0. The second creates the platform, resets it at once, raises SIGINT, and expects death by SIGINT.